When an export cannot write some of its files, the user first gets an error box showing one cause and then a message counting the failed files. The report names each file that failed with only "could not be written", giving no reason. With several failures, or a folder blocked by a file, the user cannot tell why each file failed. The export should show a single plain message counting the failures, with no error box before it. The report should give each failed file its own reason, in the system's wording, such as "is a directory" or "permission denied".

Today, when one file of an export cannot be written, the test expects two messages in this order: one titled "Larkspan Error Message", then "Export application" with the text "1 file could not be written, so the application has not been fully exported." The report line for the failed file reads "  The file <path> could not be written." and carries no cause. The full-disk case is the same: an error box comes first, then the closing count, and each of the three files is named without a reason. So the only cause the user ever sees is whatever that first error box shows. It probably reflects just one failure, even when several files fail for different reasons.

I want the cause to go next to each file in the report, as "could not be written: <reason>." I do not want to keep the error box and pack more into it. That box interrupts the export and holds one message, while the report already lists every file and is where the user looks afterwards. Dropping the box also leaves a single plain "Export application" message, and that message already counts the files. The export code, probably in the export road, has to keep the system error for each failed write and stop raising the error box. I still need to check exactly where it records failures and where it shows that box.

The reason text should be the system's own wording, so the tests compare against strerror of the expected errno, read with QString::fromLocal8Bit, and never hard-code English. That means the test file needs cerrno and cstring, plus unistd.h for geteuid. The full-disk test then expects the strerror(EFBIG) text for each file, since that is the error its simulated limit produces. It also keeps its checks that the user's old content survives.

I'll turn writeFailuresAreReported into a data-driven test with three ways to block a write. In the first, a folder stands where Top.bas would go. Only Top.bas fails, with EISDIR, and lib/deep/Low.bas and lib/Mid.bas are still written. In the second, a plain file named lib stands where a folder would go. Both files under it fail with ENOTDIR, including the deeper lib/deep/Low.bas, and only Top.bas is written. This is the first case where the count reaches two, so the message has to say "2 files" rather than "1 file". In the third, lib is a folder without write permission, so both files under it fail with EACCES.

The permission case needs care. Root ignores the mode bits, so I add that row only when geteuid() is not zero. Otherwise the export would simply succeed and the row would fail for the wrong reason. After the export I give the folder its write bit back, so QTemporaryDir can remove it. A row blocked by a file is written with the writeFile helper, and a row ending in "/" is made with mkpath.

The test should pin down several things. The shown texts must be exactly the one count message, and the titles exactly one "Export application", which proves no error box comes first. There must be a single report. That report must list the failed files in order, each with its reason, then a blank line, the "successfully exported" heading, and the written files. It is compared whole, not with contains, so the order and the CRLF line ends are fixed too. Finally, the dialog must stay loaded so the user can try again.